When the compressor finishes a file, it keeps whichever candidate output is smallest, as long as it is smaller than the source. Nothing checks that the kept file still holds the same pages as the original. A candidate that shrank because pages were lost or damaged would silently replace the user's document. The direct path has the same gap.

No output should replace the source unless reading it back shows the same pages. A refused candidate should be recorded with the reason, and the next smallest should be tried before falling back to keeping the source.

Today FinishWork walks the candidates that were written and still exist. It records each one's name and size in LastCandidates and tracks a single winner. A later candidate displaces the winner only when it is strictly smaller, so ties keep the earlier one. If that winner is smaller than sourceSize it is copied over work. Otherwise the source is kept and LastWinner is set to FileOutcome::kSourceKept. RunDirect is similar: it moves its single output to the destination when it was written and either expansion is allowed or the output is smaller. Size is the only test. A file can be smaller because it lost content, and nothing catches that.

The primary library interface is gaining a VerifyCandidate call that compares a candidate with its source within a ReadBackScope. It returns a ReadBackResult with Same and Difference. The real adapter forwards to pdfcore's verifier. I'll put the check behind one helper, Verified, used by both paths. If m_primary is null it refuses with "no library to read it back". It catches any exception as "the read-back check failed". It calls Yield() afterward, since a read-back can be slow. On failure it writes the difference into the candidate's record, meaning the Refused field on CandidateSize, so the outcome report can say why. I'm using ReadBackScope::Pages because page content is what we promise to preserve. Object-level differences are expected after compression.

Checking only the smallest and giving up on failure would waste a perfectly good second-best candidate. Instead I collect every candidate that beats sourceSize, paired with its index in LastCandidates so a refusal lands on the right record. I stable-sort them by size, which keeps the old rule that the earlier of equal sizes is preferred. Then I try them in order. The first that verifies wins. Each refused one is deleted so a bad file doesn't linger in the work area. If none pass, the existing source-kept fallback runs unchanged. In FinishWork, candidates at or above sourceSize are never verified, which saves the cost. In RunDirect the check joins the existing condition through short-circuit evaluation, so it runs only when the size rule already allows the move. A refusal there falls through to whatever RunDirect does after the condition fails, which I should still check.

Other pieces have to move with this. The fake libraries need VerifyCandidate overrides. The recording fake should log a "verify … against …" call and refuse candidates whose names start with a configured prefix, and the simple fake should always accept. Secondary-adapter tests currently build Pipelines with a null primary. Under the new rule they would refuse everything, so they need to pass the real primary. While in RunUltraExtreme I'll rewrap the pdf0Written line to match formatting.

Tests should pin down several things. When the smallest candidate is refused, the next smallest wins, and the refused file is deleted. The refusal text lands on the right LastCandidates entry. When all candidates are refused, the source is kept. Equal sizes still prefer the earlier candidate. No verify call happens for candidates that aren't smaller. A null primary refuses. RunDirect does not move an output that fails verification.